The board view has no way to show a player where they can move or where the last piece went. While a human side is being asked to move in a real game, the cells it may legally place on should be highlighted. The cell placed most recently should carry a mark, and that mark should also move through a replay. Demonstrations, replays and the computer's turns must not show legal-move highlights. The game cycle needs to expose this state so the board can draw it and so tests can check it without looking at pixels.

At present GameCycle tracks the mode, the side to move, each Player's play type and state, and the live board with its move list. It reports changes through TakeDirtyCells so the view repaints only what changed. What it lacks is a compact answer to two questions the board drawing code needs to ask: which cells the user may click right now, and which cell was placed last. The view will build its marks from these two answers, guided by options read from the settings file, so the answers have to be exactly right about when they apply.

For the legal cells I plan to return a bitset of BoardStatus::kCells. It is empty unless mode_ is kModeGame, the player on side_ has play type kPlayUser, and that player's state is kStateThinking. Otherwise I walk every cell and keep those where liveBoard_.IsLegal(row, column, side_) returns 1. I prefer a bitset to a vector because the view can XOR the new set against the old one to find the cells it needs to repaint. Gating on the thinking state, and not just on whose turn it is, is what keeps the highlights away while a piece is being placed and before the first tick asks the side at all. For the last move I take liveBoard_.MoveAt(MoveCount() − 1), or −1 when there are no moves. Because this reads the live board and not the stored record, it follows a replay naturally: it drops to −1 when the replay resets the board and then advances move by move.

The test file needs the bitset header and a small helper that turns the bitset into a set of cell numbers. The first test plays on a normal board with side 1 as the user. It checks that nothing is marked before the first tick and that the opening has four legal cells, each confirmed by IsLegal. It then checks that nothing is marked while placing and during the computer's turn. Finally, with both sides set to users, it checks that a demonstration and a replay show no cells even though a side is in the thinking state. The second test checks that LastMove is −1 at the start, then 46 and then 36 after the two plays. After BitBtnReplayClick it expects −1 again, then 46 partway through, and 36 once the replay finishes.

The view side uses these answers with the settings options and per-cell repaint. One of its existing repaint tests will probably need ShowLastMove turned off, because the moving mark repaints the cell it leaves.